Several source files do not match the project's formatting style. Lines are wrapped inconsistently, short one-statement if/else chains are written on single lines, and trailing comments are not aligned. Reformat them to the configured style so the next formatting check passes and real changes stay readable in reviews. Behaviour must not change.

In make_record, the ternary that builds `text` from a Value is split across two lines even though it fits within the column limit. The if/else-if chain that sends the text to message, host, port or reason puts each body on the same line as its condition. The formatter wants the ternary on one line and each body on its own line under its condition. Several other files have the same kind of drift: misaligned trailing comments, a macro whose initializer needs one argument per line, and calls that run past the limit. The sensible fix is to run the formatter over them rather than edit each spot by hand.

This is whitespace only. The chain keeps its order and still has no braces, and the move semantics and loop bounds stay the same. A test should confirm that records still fill message, host, port and reason as before, and a formatting check with no output would confirm the result.